The unit test sources don't match the project's formatter settings. Running the formatter over them rewrites lines throughout: wrapped calls inside assertions, table entries, single-line function bodies and single-line loops. Every unrelated edit that touches these files drags in formatting noise, and a formatting check over the test tree cannot pass cleanly. I want the module loader tests, and the other test sources with the same problem, laid out the way the formatter produces them, with no change to what any test does, so that formatting the tree leaves them alone.

In the module loader tests, several `ASSERT_EQ` calls wrap the `LoadModule(&library, WideFromNarrow(BuiltModule("vk2test_beta.so").c_str()), kModuleNoAttach)` call across three lines, breaking inside the argument list. That pattern appears in `AttachCountsAndOnlyTheLastDetachUnbinds`, `FailedFirstAttachCanBeRetried` and `MIFactoryRefusesUnknownClassesWithANullOut`. The formatter instead keeps the whole `LoadModule(...)` call on one line after the opening parenthesis and puts `0` on its own line. The "no DLLAttach, attach if exported" row of the result-code table is also split at a different point than the formatter picks. None of this is a bug. The layout simply differs from what the configured style emits, probably with a column limit of about 100.

The same drift exists in sibling test files. In the shared helpers, `BuiltModule` and `RuntimeSession::~RuntimeSession` are written as one-line bodies, and the style puts those bodies on their own lines. A range-for in `RunProgram` has its body on the same line, and the style does not allow that. `struct stat st{}` is spaced differently than the formatter prints it. In the resource file tests, two loops need the same treatment. The `lookups` table there needs re-aligning into columns, and a `CreateRuntimeObject<MPrefsDialogRegistry>` call needs wrapping after the `=`. The XML round-trip test has a `Save` assertion that now fits on one line. I'll fix all of these together so the whole test tree becomes a fixed point of the formatter.

I could protect the hand-written layout with formatter-off markers, or loosen the style options to match the current code. Both choices keep the test tree an exception to the project style, and the markers would spread. Reformatting to whatever the existing configuration produces is the smallest and most honest fix. I'll accept some results that look slightly odd, such as `struct stat st {}`, because hand-tuning them would just be reverted on the next format run.

I must keep this purely whitespace and line breaks. Every string literal stays byte-for-byte, including the module file names, the lookup names with backslashes and double slashes, and the XML pane text. Expected values such as `kModuleNoAttachExport`, `kModuleRefused`, `-15` and `-5` stay the same, and so does the order of table rows and lookups. The resource test compares zip and folder answers entry by entry, so the reflowed `lookups` array must keep the same six names in the same order.

No new test is needed. The check is that running the formatter over these files makes no further changes, and that the existing suites build and pass exactly as before, since no token changes.